The front-end message box interface returns an Ok/Cancel answer that nothing actually uses. The window shows the box modally, but callers never wait on the result. The interface should state plainly that a message box is fire-and-forget. That way, code that posts a message from a pass, such as an unusable-cache error, can never be tempted to block on a reply.

Right now TSyncFrontEnd::MessageBox returns a TAnswer, and the comment says the window shows it modally while other front ends answer at once. Every implementation but TfrmMain just returns TAnswer::Ok: the test front end, the console front end and the silent one. TfrmMain forwards FBoxes.Show's result. A return value implies a caller could branch on Cancel. That is wrong for messages posted from worker passes through RunOnMainFor, where nobody is there to receive an answer.

I am dropping TAnswer entirely and making MessageBox return void. I'm not keeping the enum "just in case", because leaving it invites misuse. Every override has to follow: TfrmMain, the test, console and silent front ends. The TButtons and TIcon enums stay. OkCancel is still passed along, though what it now means to the window needs a look. The comment should say the box opens modally but returns at once. The cache-problem test probably pins this down: exactly one error message is recorded, and the passes send nothing until the cache is back.